Two paths whose folder parts differ only in letter case, such as "Docs/a.txt" and "docs/a.txt", are counted as different names even when both spellings lead to the same folder on disk. The batch should treat them as one name when the folders really are one, and keep them apart when they are not.

Today each entry in `names_` is keyed by the canonical folder exactly as spelt plus the case-folded name. So two spellings of the folder that differ only in case land in different buckets and are never compared. A canonical path probably keeps the case the caller typed, so canonicalising alone does not merge them. I will store the folder and the name separately in `Name` and key the buckets with both case-folded. Inside a bucket, two entries with an identical folder are judged as now, through `FoldsCase`. When the folders differ in case only, I first ask a new `SameFolder`, and only if that holds do I apply the name rule to the shared folder.

Folding the folder in the key is only a cheap filter. On a case-sensitive file system "Docs" and "docs" can be two real folders, so the file system still has to decide. Like `folds_`, the answer is cached in `same_` for the batch. I should store each pair in a fixed order so that (a,b) and (b,a) share one entry. Tests should check three things: mixed-case folder spellings of one folder count as one name; truly distinct folders that differ in case stay two; and each pair is asked of the file system only once per batch.